Window control on X11 goes through a string-keyed attribute and action interface. Moves are queued, and every read has to flush them first. Activating an application means issuing a "Raise" action on an element. Callers need a typed window-server interface instead, one where a window's frame, stacking and focus are requested together and applied at once. The X11 applications code then has to follow that interface.

Today X11Applications::read() starts by calling server_.flushMoves(). The server queues position writes in pendingMoves_, and flushMoves converts them to root coordinates and hands them to mover_. Reads therefore have to push those writes out before they look at the desktop. activate() ends with performAction(Element::window(pid, top->id), action::Raise). In that call the action name is a string and the target is a generic element. The server is moving to typed reads such as title, frame and windows(pid), and to a single apply that takes a plan of frames, raises and focus. Moves will be carried out when apply runs, not queued. flushMoves goes away, so read() no longer calls it.

activate() should ask for focus in the plan and leave the raise list empty. Focus already puts the window on its own desktop, restacks it and activates it, which matches what the existing comment describes. The local kSourcePager constant is dropped. Its role probably moves to Ewmh.h, which gets included here. The showHidden call before the focus stays.

A test should check that activating a pid with no top window returns false. It should also check that a lost server ignores apply without failing.